A real Qt presenter is being added alongside the headless one. It needs to record the windows it shows and the exports made while each window is open, in the same form, so a host can report either one the same way. Today that bookkeeping lives only inside the headless presenter.

HeadlessWindows keeps three members of its own. shown_ holds a snapshot of each window when it opens. open_ is a stack of indexes into shown_ for the windows open now, innermost last. looseExports_ holds exports made while no window is open. show() pushes a snapshot and its index, and pops the index both on normal exit and in the catch path. noteExport() attaches a path to the innermost open window, or to the loose list if none is open. record() turns shown_ into the JSON "windows" array. The Qt presenter needs exactly this logic. Copying it would let the two reports drift apart, so I'm moving it into a WindowLog class next to WindowRecord and Snapshot. The class gets opened, closed, noteExport, shown, looseExports and record.

HeadlessWindows then holds a log_ member. Its public accessors and noteExport forward to the log, so callers see the same interface as before. show() calls log_.opened and log_.closed where it touched open_ before, including in the catch path. I'm making closed() do nothing when nothing is open, so an unbalanced call can't pop an empty stack. Tests should check three cases: an export made between two nested windows lands on the innermost one, an export with no window open goes to looseExports, and record() gives one entry per window shown, in order.